When the updater opens the "showURL" page from its action settings, it puts the proxy user ID and password into the URL given to the browser. A process command line can be read by any local user. The browser should get the configured URL only, without those credentials.

ProcessActions reads "showURL" from the "action" control section. If it is set, the method reports status 942 and runs the value through AddProxyCredentials with ProxyUserID and ProxyPassword. It then opens the result through iexplore.exe with "-new", and falls back to ShellExecuteOpen on the bare URL if that launch fails. Both launch paths carry the embedded credentials on the process command line. The fix is to pass `show` as read, on both paths. I will add a short comment so nobody adds the credentials back.

The code points to two other options: strip the credentials only for the iexplore path, or pass them some other way. Neither avoids the command line, so I drop them. The browser will probably ask for proxy authentication itself if it needs it. A URL that already holds credentials in the config goes through untouched, which is the configuration's choice.

AddProxyCredentials may now have no callers. I still need to check for other uses before deciding whether to remove it. A test should set ProxyUserID and ProxyPassword to non-empty values and check that both the iexplore argument and the fallback URL equal `show` exactly.